A send to a serial line that has stopped taking bytes, because the board stopped reading or sent XOFF, freezes the main window. It stays frozen for the whole write time-out, over a second for a three-byte code, before the failure box appears. The GUI should never freeze like that. A send should return at once and its code should wait. Only after the line has taken nothing for a second should the failure be boxed, once. When the line frees, the code that waited should go out first and whole, with nothing cut or reordered.

Today the robustness tests accept a blocking write. In stoppedLineFailsTheSendAtItsTimeOut the red preset click blocks the GUI thread for the write time-out, 1000 ms plus 100 ms for each of the three bytes. The test asserts that the click took at least 1290 ms, and it needs a rescue thread with a promise that frees the line after 20 s in case the send never returns. The stalled-sequence test has the same shape. It requires the longest 800 ms step to take at least 1290 ms of real time, meaning one full time-out's wait. Because the write can give up midway, the end check allows either "999" or "750999", so the red code may never have gone out at all.

The root cause is that the send waits on the device inside the click handler. I am moving the port's output so that it queues codes and feeds them to the line as it takes them. A stall then becomes a fact about the virtual clock, a second without a byte taken, and no longer a real-time wait on the GUI thread. One alternative is to keep the blocking write and only shorten its time-out. That still freezes the window and still cuts codes, so I am rejecting it. A worker thread is another alternative, but the tests drive everything on the virtual clock, and a stall judged on that clock is deterministic. Both tests therefore stop measuring how long things blocked and start asserting that nothing blocks.

To measure that, each GUI-thread action goes through a small busy clock that records how long a call held the thread and keeps the longest. The limit is 50 ms for the click, for the 999 ms advance, for the aqua click, and for the 8000 ms advances under the box and after it. The rescue thread and its std::future/std::thread includes go away, because nothing can hang now.

The stopped-line test has to pin down several points. Right after the red click there is no box and the port holds 3 bytes waiting. At 999 ms there is still no box. The box with the ETIMEDOUT WriteFile text appears exactly at 1000 ms. The colour and the level edit show red. The aqua click fails at once with a second identical box. Once the line is freed and reset is clicked, the line reads exactly "750999", with the dots removed: the red code went whole and first, and aqua never started. That is stricter than the old either-or check.

In the stalled test there is one edge case. The step that raises the box runs the modal loop, which waits for the user, so its duration must not count. I only fold a step into longestStep while no box has been recorded after it. The measured duration looks finer than a millisecond, and I divide it by 1000 to compare in milliseconds. The test also still has to hold that ten retries fail under the box, that exactly one box appears, and that once the line frees, the waiting codes leave before the retry goes through. The total must stay a whole number of three-byte codes.

Elsewhere, the port and link tests need to cover the queued output, the limit on how much output may wait, a background failure told once, and close letting the waiting codes leave. The write callback loses its wait argument. Those parts probably still need a look to confirm they match the queued output.